Analysing a solved case is slow. The profile march makes many fluid-table lookups per segment, and a case that uses the same fluid on both sides reads that table twice. The aim is a cheaper analysis that still gives an accurate profile and keeps the documentation in step with what the march really does.

Today marchProfile takes classic fourth-order Runge-Kutta steps on each stream's enthalpy. Each step evaluates the slopes four times, and every evaluation turns both enthalpies into temperatures through the tables. The point at each segment then looks up the same temperatures again. I'll switch to Heun's second-order step. The slopes at the start of a step use the temperatures already carried from the last point, and a single predicted end gives the second slope. That makes two lookups per stream per step, and those results are reused for the next step's start and for the ProfilePoint. With 200 segments the step is small, so I expect second order to stay close to the solved outlets. The hotOutletMiss value against hotOut is the check to watch. The doc comment above marchProfile still says fourth-order Runge-Kutta, so it has to say Heun's second-order steps.

CaseTables should read a fluid table once and share it when Combo1 and Combo2 name the same fluid. analyseCase gets split so that analyseOnTables can run on tables that are already loaded. That lets the benchmark separate the cost of loading the tables from the analysis itself, and it adds a two-table R134a/glycol case.